The xlsx reader does not show cell values the way a spreadsheet program shows them. A number formatted "0.00" keeps all its digits, "mmm-yy" and "h:mm AM/PM" come out as plain dates and times, and only the date-and-time parts of a format are honoured. "d" (ISO date) cells pass through the local clock's rules. Merged blocks and hidden rows and columns in a sheet are ignored entirely. Values should read as they do in the original program, the sheet's layout should be kept, and large sheets should not cost more to read than they need to.

Today readStyles reduces each cell format to an optional Spreadsheet::DateTimeParts. It calls NumberFormat::codeParts for custom codes and builtInParts for ids, and cellText then calls NumberFormat::valueText with those parts. Anything that is not a date shows as the raw number, and a date shows only as date, time or both in one fixed style. "d" cells go through QDateTime::fromString after "Z" is appended, so a value without a zone is read as UTC. The sheet itself goes through PartParser, which turns each attribute into a QString and keeps the type as text. It looks only at rows, cells, values and inline strings, and so mergeCell and hidden row or col elements never reach the builder.

The format side is being rebuilt in the shared header as NumberFormat::Format. It parses a code once, treats the default as General, has builtIn(id), isDate() and text(value, date1904), and holds its sections behind a shared pointer so copies are cheap. Here that means cellFormats becomes a QVector<Format> and the custom-format hash stores parsed Formats. cellText takes the format for the style index, or General when the index is out of range. For "d" cells I compute the serial myself in isoSerial. It reads the first ten characters as a QDate, requires a 'T' after them, cuts the clock at the first Z, + or -, and accepts HH:mm, HH:mm:ss or HH:mm:ss.z. It then counts days from 1899-12-30. This takes the value as written, with no zone rules involved. If the style has no date format, I use built-in 14 for a whole serial and 22 otherwise.

For General numbers I want the cell's own text when it is already what a spreadsheet would show. showsAsWritten allows an optional minus, no needless leading zeros, and a fraction that is non-empty and does not end in 0. It also caps the count at fifteen digits, forbids an exponent, and rejects "-0". Everything else is parsed with std::from_chars after a leading '+' is stripped. I accept result_out_of_range so that extreme values still format, and I still demand that the whole text is consumed. The unknown-type message can no longer quote the type, because the type is now a CellType enum.

I replace PartParser in readSheet with XmlScanner, which works on bytes. Cell values stay QByteArrayViews into the part's data when the raw text is plain. They fall back to a decoded QString when entities, CDATA or a comment split the value, and the pieces are then joined. Probably most cells take the view path, which avoids a QString per value and per attribute. parseInt trims whitespace and requires the whole text to parse. A missing row r still means the next row. A malformed r becomes 0 and so fails the out-of-range check. An s attribute that does not parse falls back to style 0. The rPh depth is clamped at zero so that a stray end tag cannot drive it negative.

Layout goes to SheetBuilder through merge, hideRows and hideColumns. hidden="1" or "true" on a row hides it. On a col element I take min and max, clamp max to MaxColumns and convert to zero-based. A mergeCell whose ref does not parse fails the sheet, and merge reports its own errors. The builder is also changing from a hash to a vector that is compacted when needed, so a later put for the same cell replaces the earlier one. While here, Package::read reserves the claimed uncompressed size once that size has passed the limits.

Tests should pin down the new display texts: "3.14" for 0.00, "Feb-24", "6:00 PM", "02:00" and "00:01.0". They should run the same formats in both readers. They should cover merged and hidden cells, overlapping merged blocks and their handling, and the grid showing spans and hidden rows and columns. The summer-time midnight check now uses builtIn(14) and builtIn(22).